Which screen an orders-menu choice opens is decided only inside the turn loop, where it is mixed with calling the screens. So it cannot be checked without playing a turn. I want the mapping from a menu position to the action it means, for a human's key and for a computer's pass alike, to be testable on its own. That includes the carried-over "Forschen"/"Spionieren" numbers.

Today `playTurn` keeps `researchItem` and `spyItem` as locals across passes. For each choice it runs a chain of `is(...)` tests, each of which directly calls `buyBuildings`, `doResearch` and so on, the shop ones guarded by building levels. The subtle part is that a kept Forschen or Spionieren number can name a different item in a smaller menu, and the building conditions are what stop the wrong screen from opening. None of this can be reached by a test without driving the whole loop.

I'll have a function decide the choice and return one step value: Quit for choice 0, None when nothing matches, such as -1 or a number past the last item. The loop then acts on that step. The two kept numbers go into a small struct that the loop updates whenever the menu lists them. One thing differs: the old code read `level` anew at every test because a screen could change it, but deciding once before any screen runs gives the same single step. Tests should cover each position of the smallest menu, the shops appearing once their buildings exceed 3, and kept numbers that now name Angreifen, Jahr beenden or Spiel speichern.